Every completed transfer keeps a full, eagerly built copy of the received-payload object next to its assembled data. For large transfers that doubles the memory for the whole payload. Completed outcomes should stop holding that second copy while still producing the same payload text and replies.

Right now HandleTransferSingle builds outcome.payload as a complete string. For json it concatenates the head with packet.body. For text it wraps the escaped body in quotes. It passes that string to ReceivedReply and then moves the body into outcome.data. The large-transfer path behaves the same way, and it also concatenates the chunks into a fresh string. So a completed outcome holds the data twice. I'll store only the head and a marker saying whether the data goes in raw, escaped as a JSON string, or as null, and build the object on demand from data. That reuses the bytes data already holds.

In the single handler, the order now matters. The body is moved into outcome.data first, and only then are the reply built and DispatchJsonPayload called, with both reading outcome.data. Calling them after the move with packet.body would read a moved-from string. Test callers have to switch from .payload to the builder. Tests should pin the exact json, text-escaped and base64 null payloads and the reply text, which must not change.